Some commands in the main window's menus are not usable yet: they do not open a working calculation form, or they open one that starts with empty fields. Every menu command tied to a calculation form should be enabled, open its own distinct form, and show that form already recalculated, with every field filled in. All of them together should make up the full set of 24 forms.

Right now the shell test only checks that every form that has been built opens with its defaults each time, and it needs at least two forms opened. Nothing checks the menus themselves. A menu item can be disabled, can be tied to no form, or can open a form whose fields stay blank until the user changes something. I want a test that walks the menu bar as the user sees it. For each action in each submenu it looks up `FindFormCommand` with the item's data. It skips separators and items that have no command, and asserts that every other item is enabled. It then triggers the item. A `Later` callback finds the active modal `CCalcFormDlg`, checks that none of `FieldTexts()` is empty, records `objectName()`, and clicks the form's `closeId` control so the loop can go on.

At the end, the number of opened forms should be exactly 24. A set built from those names should be the same size, so no two commands open the same form. To pass, the other code probably needs every form registered as a command, its menu item enabled, and an immediate recalculation when the form opens, so that this check holds. The failure messages name `command->className` so that a broken entry is easy to find. Quitting through `OnQuit` after the loop keeps the run the same as in the existing test.